Closing a modified worksheet, or saving under a name the extension rule lengthens onto an existing file, pops up a QMessageBox directly from the worksheet window. These questions skip the application's notice channel. The console front end and the recording stub in tests never see them, and tests have to poke at live modal widgets with timers to answer. The save-changes and replace-file questions should go through the same notice mechanism as every other prompt, including the three-way Yes/No/Cancel choice, so they can be answered and checked uniformly.

Today `WorksheetWindow::closeEvent` calls `QMessageBox::question` with Yes, No and Cancel and Yes as the default. `Save` calls it again for the "already exists / replace it?" prompt. The notice interface knows yes/no, OK and OK/cancel styles but no yes/no/cancel one, and that is probably why these prompts were written straight against Qt. The cost shows in the worksheet test. It schedules a `QTimer::singleShot`, fishes the active modal widget out of `QApplication`, and clicks a button. That is fragile and gives no access to the prompt's style.

I'll add a yes/no/cancel notice style and route both prompts through `Messages().Show`. Every notice implementation must learn the new style. QtNotice shows a Question box with all three buttons and Yes as default, matching the old behaviour. ConsoleNotice maps acceptance to Yes and refusal to Cancel, which is the conservative way to keep the document open. RecordingNotice answers Yes by default, like plain yes/no. `NoticeAsksQuestion` has to count the new style as a question. The replace prompt simply becomes a yes/no notice. The texts are converted with `toLatin1`, so the wording stays the same but now travels as std::string.

The worksheet test drops the timer helper. It queues Cancel then No on the recording notice. It asserts that exactly one notice was shown after the cancelled close, with the exact "Save changes to WorkSheet1.sdf( modified )?" text and the yes/no/cancel style, and that the window and stored placement are unchanged. It then checks that the second close, answered No, succeeds and stores the placement. Startup tests that now hit a notice need a queued No answer. The track-pane expectation for the star name needs a look too.